The file-sink interface and its implementations return the link module's own Status type. Other modules that report errors, such as file sinks outside the link layer, are then tied to link for a general result type. Status and its error kinds should be shared and live in base, so sinks and the transfer code report failures through one common type.

Today IFileSink declares Prepare, BeginFile, Write and Commit as returning Status from link/status.h. FolderSink, RequestedFileSink, the test MemorySink and the CYmodem code all spell it as link::Status, or as plain Status inside ql::link. The type is general error reporting, with kinds such as BadArgument, Io, Protocol, Timeout and Aborted, so it belongs in base. I move it there rather than adding an alias in link. An alias would keep the old path alive and hide which layer owns the type. Renaming every use makes the dependency explicit.

The interface header then includes base/status.h, and each override switches to base::Status. In FolderSink that means the four declarations. Their documented error kinds stay the same. The other sinks and CYmodem need the same rename, including Status::Error, Status::Ok and ErrorKind. Any other remaining users of link/status.h probably still need a check. Behaviour does not change, so the existing sink and transfer tests should still pass. They pin down that the same error kinds come back unchanged.